The hour totals in the registries (centres, workers, operations) run the stored query across the whole working period every time they are filled. Over a period of several years this gets slow. Totals for complete years should be computed once and reused, so long periods fill quickly while giving the same figures.

Right now fillTotals takes the start and end values from each caller. It puts them into the parameter map with the extra parameters, opens the stored query, and formats six columns straight from the cursor. Every refill scans every work in the period. I want the totals to come from per-year sums held in the database. The ends of a period that cover only part of a year still come from the query, but whole years come from the kept sums. That summing belongs in YearlyTotals, to which fillTotals hands m_period itself, so fillTotals no longer needs start and end values. The names of the codes can't come from the query any more. For that, fillTotals takes a small RegistryName of table and column, and it looks up each code's first row by rowid, which matches how the query names it.

Some edge cases matter. A read-only file, or one without the sum tables, falls back to a straight read. So do an invalid period and a period whose end comes before its start. Rows are summed per code. A test should check that a period crossing several years, with partial years at both ends, gives the same figures as a straight query. It should also check that editing works in a year makes that year's kept sums get dropped.